When a source file's name is close to the 255-byte limit of a folder entry, the converter's destination name (base name plus "_(new)" or "_(new_N)" plus the new extension) probably runs past that limit, so the output cannot be created. Long names should be shortened to fit. The cut must come off the end of the base name, never split a multi-byte character, and always keep the suffix and extension.

MakeDestinationName builds the output path from the source's base name, the "_(new)" marker (or "_(new_1)" and so on when the name is taken) and the target extension. Nothing I know of bounds the length of that final path component, so a 250-byte name becomes 260 bytes with ".mp4". The fix belongs where the name is built. Before adding the marker and extension, it trims the base name to 255 bytes minus their length. The trim is recomputed for each numbered candidate, because "_(new_1)" is two bytes longer than "_(new)". Trimming the whole component afterwards would drop the extension, and trimming bytes blindly could leave half of a UTF-8 sequence. So the cut has to step back to a character boundary, meaning it never ends just before a continuation byte.

The test should pin down these cases. With a 250-byte ASCII name, the result is 245 bytes of base and "_(new).mp4", exactly 255. Once that file exists, the next name is 243 bytes of base and "_(new_1).mp4". With 124 two-byte "é" plus "x", the 245-byte budget would split a character, so only 244 bytes (122 whole "é") are kept. A 245-byte name already fits and must come out unchanged.